The virtual camera benchmark does not measure what the application actually does. It builds ready-made 1280 x 720 memory-file frames and hands them straight to the sink-stream connector. The application instead takes 1920 x 1080 camera frames and stretches each one to 1280 x 720 in a memory file before handing it over. The benchmark should run the application's real path with enhancement off and no recording. It should still report reader latency and extension CPU, and add two things: how long the application's hand-off of one camera frame takes (target under 2 ms), and how many distinct memory files the frames go out in.

Today the benchmark fills a `PixelBufferPool` of 1280 x 720 memfd buffers with a flat 0x40 fill. It writes the frame number and a 64-bit magic into the first sixteen bytes and calls `sink.send` itself. The reader in each forked process copies those sixteen bytes out of row 0 and checks the magic. So the timings skip the stretch and FramePath's own choice of buffers. Those are the parts the application pays for on every frame, and the parts that decide how many memory files the extension ends up mapping. A benchmark that bypasses them cannot tell us whether the real hand-off stays within budget.

I want to drive `FramePath` the way the application does. I'll build it with `Services{main, recorder, nullptr, ...}` and a publish callback that does nothing, give it the connector as its virtual camera sink, and enable the virtual camera. Each frame then comes from a 1920 x 1080 camera pool and goes in through `didOutputVideoFrame`. FramePath needs a `MovieRecorder`, so I'll give it a stub that never writes frames. Between FramePath and the connector I'll put a pass-through sink that `fstat`s each frame's memfd and collects the inode numbers. Its set size becomes the `memory_files` counter. Another sink that counts files this way seems wiser than reaching into FramePath's internals.

The frame number can no longer sit in the first bytes, because the stretch resamples everything. I'll paint it as 24 blocks across the top of the source frame: a marker byte 0xA5 followed by the low 16 bits of the number, each block 80 pixels wide (1920 / 24) and 80 rows tall, fully on or off. After stretching to 1280 the block width is not a whole number. The reader therefore works in doubles and samples the centre of each block, halfway down, thresholding the first byte of the pixel at 128. Sampling at centres keeps it clear of the soft block edges the scaler produces. A frame without the marker reads as -1. The background fill of 0x40 falls below the threshold, so an unpainted frame decodes to zero bits and fails the marker check. Keeping only 16 bits is fine because the run is a one-second warm-up plus five measured seconds at 30 a second. The reader still checks the result against `kMaxFrames`.

Latency is still measured from the first tick stamped at or after the frame's start. The start is now taken just before `didOutputVideoFrame`, and I'll also stamp it as the frame's host time. That means a slow stretch that misses a tick shows up as a whole tick. The hand-off time is the time around that one call. I'll record it only once `windowStart` is set and the frame began at or after it, so warm-up frames don't count. I'll report it as `handoff_p50_ms` and `handoff_p99_ms`.

Teardown order matters. I'll detach FramePath's sink before `connection.sync()`, so no frame can arrive at a connector that is draining. I'll read the inode count after the sync, while the pass-through sink is still alive inside its scope.

The run should show `memory_files` as a small fixed number rather than one per frame, since FramePath is meant to reuse its memory files. It should also show the hand-off p99 under 2 ms, alongside the existing reader p99 and CPU targets. The existing "no fed frame reached a reader" error still guards against the decoding silently failing.